The ghost-lap code (ghost_car, ghost_file, ghosts, lap_recorder) sits loose in the game folder among unrelated modules. It should be grouped under a laps subfolder so the lap and ghost feature is easy to find. Every include and comment that refers to these headers must follow.

This file is a test or tool for ghost files. It includes game/ghost_car.h, game/ghost_file.h and game/ghosts.h from the flat game directory. Next to them it keeps game/laps.h and game/prop_file.h. Its comment on the byte offsets (kVersionAt, kPhysicsAt and the rest) points readers at game/ghost_file.h. Once the ghost headers live under game/laps/, those three includes no longer resolve. The comment would also send people to a path that no longer exists. So I repoint all three includes and the comment to game/laps/. I leave game/laps.h where it is, because it is not part of this move.

The other users change the same way: the ghost headers' own includes, lap_recorder, the fuzz seed writer, the benchmark, and the verifyGhostLap reference in the ghost_file comment. I'm moving files, not adding forwarding headers at the old paths, so nothing keeps the old layout alive. The build system's source lists probably need the new paths too, and I need to check that. No behaviour changes, so the existing tests and fuzz targets passing after a clean build is the check. I should also grep for any leftover "game/ghost" or "game/lap_recorder" strings.